Opening a saved result freezes the window until the whole document is read and built. There is no progress and no way to stop it. A parvex-cli result written with a relative start folder such as "./" should still open correctly when the window runs from another working folder.

The bulk commands should also ask first when some marked files lie outside the result's start folder, for example because a path now resolves elsewhere on disk. Silently acting on such files is risky. Finally, counts of one should read "1 file", not "1 files".

Today OpenResult does everything inline. It opens the file with QFile and reads it all. It hands the bytes to ReadJsonResult and turns an EResultFileError into a "is not a Parvex result" message. It then builds the tree with ResultOfDocument and a locale collator. For a large result the window is blocked the whole time and cannot be cancelled. A document parvex-cli wrote from "." records start_folder "./" plus a working_folder. That probably needs resolving against the recorded working folder, not the window's current directory.

I want the read, parse and build behind one loader that reports progress and can be stopped. That loader is LoadResultFile, taking the window as parent, the encoded path, the host name and OnOpenProgress. It returns an outcome of Opened, Unreadable, Refused or Cancelled, with a reason, the document and the built data. OpenResult then only maps outcomes to messages. The two error texts keep their wording, and a cancel gets a quiet hint instead of an error. I could have kept ReadJsonResult here and just added a progress dialog around it, but then parsing and building would stay uncancellable. The relative-folder handling would also be split between this file and the reader.

A progress dialog spins the event loop, so Ctrl+O or a drop could start a second open while one is running. I add an openingResult_ flag next to searchRunning_, set it around the load and refuse a nested call. The flag is cleared straight after the call returns. The loader probably reports failure through its outcome rather than by throwing, but that needs a look.

For the bulk commands, ActOnMarked should check the marked paths before its usual question. OutsideConfirmed takes the paths and asks InsideStartFolderOnDisk about each one against resultSearch_.StartFolder. I check on disk rather than by string prefix so that a link cannot carry a file out of the tree unnoticed. An empty start folder means nothing to check, and so does a zero count. Otherwise one question gives the count and the decoded start folder, with "1 file is … it" or "N files are … them". It goes through Fsure with No as the default, like the batch question. If no Fsure dialog exists, the answer counts as a refusal, not a yes.

So the paths checked are the same ones acted on, ActOnMarked computes BulkPlan once, collects the marked paths from it, and moves that plan into TBulkRun. It no longer builds a second plan for the run, though BulkQuestion still builds its own for the counts.

The singular and plural wording goes through a shared CountedText helper, used in the summary, the mark hint and the bulk question. The bulk question also gets a singular branch for one hidden file. Tests should pin down these cases:
- A relative parvex-cli result, opened after changing the current directory, shows the same tree as a fresh search.
- The CLI test helper writes start_folder "./" and working_folder set to the tree root.
- Stopping the progress dialog leaves the result untouched.
- A marked file resolving outside the start folder triggers the extra question, and answering No leaves it in place.